When export writes a file that cannot carry everything on the card, it warns on standard error about each change a load would make. Those warnings are formatted by their own code rather than the code that prints diff's lines. The number formats are fed to snprintf behind a suppressed compiler warning, and mode names are escaped by a different routine. Export's "not carried" lines should read exactly like diff's lines for the same change, prefixed with the program and device name, and still go to standard error. A person reading both should see the same wording.

Today visit_changes has three sinks. CHANGES_COUNTED only counts. CHANGES_PRINTED goes through the print layer: open_json, print_string for the key, then print_uint or print_bytes for the card and file sides, then close_json. CHANGES_WARNED takes a separate road. For numbers it renders each side into a 32-byte buffer with show_side, which calls snprintf with a non-literal format inside a pragma that silences -Wformat-nonliteral. For the mode name it escapes both sides with show_text and SHOW_C0 into buffers sized MODENAME_SIZE * 4 + 1. Then it hands everything to warn with its own "%s: not carried: %s: %s -> %s" layout, with the two sides in quotes for the mode name. So the same change is worded by two pieces of code that can drift, and the text one escapes mode bytes differently from print_bytes.

The print layer can now be pointed at another stream, because print_to changes where out, json_string and print_text write. That lets the warned form reuse the printed form exactly. I want one helper inside visit_changes that counts the change and, unless the sink is CHANGES_COUNTED, opens the element. For CHANGES_WARNED it first writes PROGRAM_NAME and ": <device>: not carried: " through print_text and a PRINT_TEXT print_string. It then prints the key with the same "%s: " format diff uses. The number lambda and the mode branch each call it and print their two sides the same way in both sinks. show_side, its pragma, the local device variable and the shown buffers all go away. run_export calls print_to(stderr) just before visiting with CHANGES_WARNED, so the warnings still reach the person and not the results stream.

I prefer this to the alternative the code itself suggests, which is keeping warn and making show_side and show_text match print_uint and print_bytes more closely. That would still be two formatters and still need the format-nonliteral exception. Routing through the print calls leaves one definition of what a change looks like.

Counting has to stay as it is. The helper increments before it checks the sink, so CHANGES_COUNTED still counts every change. In the mode branch the memcmp comes first and the helper only runs on a real difference, so the mode name is counted once, as before. The line end now comes from the print formats: the mode's file side ends in "\"%s\"\n". The number lambda probably ends its line the same way in the part after print_uint for the file side, but I need to confirm that, since warn used to add the newline itself.

Some things still need a look. Nothing I am writing sets the stream back to stdout after the warnings, so anything run_export prints afterwards through the print layer would land on standard error; I have to check what follows and reset it if needed. In JSON mode print_text writes nothing, and the warned elements would come out as JSON objects on standard error. I should check whether export can run with JSON on and what it should do there. Whatever print_bytes does with control bytes now also applies to the warning, in place of show_text's SHOW_C0 escaping.

A test should run export on a card whose mode name and a numeric field differ from what the file can carry. Each standard error line should equal the program name, ": ", the device name, ": not carried: ", then exactly the line diff prints for that change, including a mode name with a control byte in it. Standard output should get none of it, and the returned uncarried count should match diff's count.